The join tool's command-line handling needs clear, predictable rules that scripts can depend on, and those rules need tests. Values must be read by position, so a value that starts with a dash is still taken as the value. A lone dash is a file name, and everything after `--` is a file. When an option repeats, the last one wins. `--help` and `--version` need no files and no valid output folder. Error messages must quote the argument exactly as the script wrote it. The manual page, the `--help` text and the parser must list the same options and exit statuses, and must stay that way.

`cli::ParseCommandLine` takes the argument list and a working directory. It returns a `ParsedCommandLine` that holds an `error` string and `options` with files, percent, help, interlace and output folder. The existing `ReadsEveryOption` test checks the normal path, including a file named "--x.gif". It does not check the awkward cases a script can run into. Nothing checks the manual page or the usage text against the parser either, so they can drift apart without anyone noticing.

I want the tests to state the contract. A value is whatever argument follows its option, even one that looks like an option. So "--reduce -5" must fail on the percentage with "-5" quoted. "--output --vertical" must report a missing folder called "--vertical". A lone "-" is a file. After "--", every argument is a file, including "--help" and "--reduce=7". When an option repeats, the last one counts. Validation still runs on every occurrence, though, so "--reduce 0 --reduce 50" fails on the 0 and does not let the 50 hide it. Options can appear between files. `--help` alone parses without an error and without needing files. `--version` with a missing output folder also parses cleanly, because asking for the version should not depend on the folder.

Error text should quote what the user typed. A single-dash word such as "-vertical" or "-x=1" is reported as an unknown option, not read as a file or a short flag. An attached value on a flag that takes none, such as "--help=1" or "--frobnicate=1", gives "option --NAME takes no value". That includes the odd "--=1", which becomes "option -- takes no value". An empty attached value such as "--colors=" still reaches the colours check and is quoted as empty. The parser may need work to produce each of these exact messages. I will check every case against the current code instead of assuming it already behaves this way.

For the documentation, I considered generating the manual page from the usage text. Roff needs its own markup and prose, so I would rather keep both written by hand and add a test that cross-checks them. The test pulls option names from `.TP` followed by `.B` or `.BI \-\-name` in the manual, and from lines beginning "  --name" in `cli::UsageText()`. It compares the sorted lists and pins them to exactly "colors dither help interlace output reduce version vertical". It then feeds each of those names, plus "nonexistent", to the parser and requires that only "nonexistent" gives "unknown option". That catches an option that is documented but not parsed. It does the same for exit statuses: `.B N` lines under ".SH EXIT STATUS" against "  N " lines after "Exit status:" in the usage text, and the list must not be empty.

Other pieces are needed for this to work. `cli::UsageText` has to be callable from tests, which may mean exposing it. The usage text needs an "Exit status:" section in that format. The manual page has to exist under docs in the source tree. The test reads `BRINDLEMARK_SOURCE_DIR`, so the test target must set that variable, probably in the build files. The test source also needs `QRegularExpression`.

The table-driven cases with `SCOPED_TRACE` pin the parsed files, percent and help flag, and require an empty error on the accepted forms. The negative cases compare the error string exactly, so any later rewording of a message has to be deliberate. The regex extraction is strict on purpose. If the manual's markup changes shape, the test fails loudly rather than quietly matching nothing, and the hard-coded option list guards against both sides shrinking together.